IPMX sender reports on our SRT-IPMX routes carry no timing. Today a report goes out only when codec information changes. It has no SSRC and no NTP or RTP instant, and AAC leaves on an RTP clock that is not the sample rate the report announces. On the receiving side, units made from RTP ignore the sender's reports, so video and audio are never put on the sender's wall clock. A route should stamp each packetized unit's report the way the IPMX plug-in output does, and place received units the way an IPMX input does. The clock should be replaceable in tests.

Right now the route sends a video or audio sender report from PutVideoInfo and PutAudioInfo. That happens once per codec information, and the report holds only what MakeVideoRtcpPacket or MakeAudioRtcpPacket fill in. AuToVideoRtp and AuToAudioRtp just hand the unit to the packetizer. On the way in, PutFinalVideoAccessUnit and PutFinalAudioAccessUnit pass depacketized units straight on. PutVideoRtcpPacket only forwards the report. HandleAudioRtcp drops any report shorter than AUDIO_SR_MIN_SIZE before looking at it. Nothing ties RTP time to NTP in either direction, so a peer cannot line the two essences up, and neither can we.

The obvious fix inside the current shape is to add timestamps to the reports sent from PutVideoInfo, but there is no unit there, so there is no instant to name. The report has to come where a unit is packetized. In AuToVideoRtp, under m_Mutex, and in AuToAudioRtp, I build the report and set its SSRC from the packetizer. I then stamp it with the unit's PTS and its RTP time, using a MediaTimeline shared by both essences. This is the same Stamp, RtpTimeOf and AacRtpPacketizer::ClockRateOf the plug-in output now uses, so an IPMX destination and an SRT-IPMX destination agree. The packetizer's clock rate is set to m_AudioInfo.sampleRate, so the RTP clock matches the rate the report announces. Reports come from a MediaClock pointer that defaults to the system clock and can be swapped through a setter, which tests need.

On the receiving side, I add one sender-time object per essence rather than time arithmetic spread through the route. Each one reads the sender's reports and delivers units, placed on the sender's wall clock, to a callback: SendVideoAuFromRtp or SendAudioAuFromRtp. The old bodies of the final-unit handlers move into those callbacks. Video converts at PTS_RATE. Audio converts at ClockRateOf with the rate the report announced, and the depacketizer gets that rate too. Units wait for their essence's first report, probably for at most a second of media. The audio callback receives a plain AccessUnit, so it recovers the codec info by dynamic_cast and falls back to m_RtcpAudioInfo.

An SRT-IPMX source may deliver each essence's RTP and RTCP on separate threads. Report reading and depacketizing now share state, so I add m_VideoRtpLock and m_AudioRtpLock, held in VideoRtpToAu, PutVideoRtcpPacket, AudioRtpToAu and HandleAudioRtcp. Because of that, units reach subscribers with the essence lock held. In AudioRtpToAu, the cheap check for whether anyone consumes audio stays outside the lock. The check of m_RtcpAudioInfo moves inside it, since HandleAudioRtcp writes that under the same lock.

There are edge cases. A short audio sender report with no IPMX information block still carries usable NTP and RTP times, so HandleAudioRtcp now updates the audio information only when the block is present, but reads the times from any report whose length fits what it holds. When ReplaceVideoDepacketizer discards a depacketizer, and when the destructor drops the AAC pair, the sender-time objects must forget that depacketizer before it goes, so no pending unit refers to it. The video comment should state that only the report's times are taken, because the codec still comes from the payload type. The header also needs its comments updated and QorMediaTime.h included.

Tests should run one case list over both the plug-in and the route, for sending and for receiving. On the sending side, they should check that every unit gets its own report, immediately before it, carrying the packetizer's SSRC, the NTP time of the unit's PTS from a manual clock, and an RTP time at 90 kHz for video and at the sample rate for AAC. On the receiving side, they should check that units are held until their essence's first report and are then placed on the sender's wall clock, with each essence's RTP time starting wherever the sender chose. They should also check that a short audio report still supplies times, and that feeding essences from separate threads is safe.